At start-up the workstation checks that its own host name resolves, and today it waits for that answer. When no name server answers, the program hangs for seconds before the main window is usable. The start-up should go on without waiting. The error about an unresolvable host name should still appear once the answer comes, and quitting should never wait on a slow look-up.

Right now `StartUp::Run` calls `host_.Resolves(*name)`, and `SystemHostInfo::Resolves` calls `QHostInfo::fromName`, which blocks until the resolver gives up. That is the stall. I'm turning the interface into an asynchronous `Resolve(name, done)` whose callback runs later on the caller's thread, from its event loop. Run then keeps going and only reports text 659 inside the callback. The callback captures a pointer to the workstation, not the `errors` local. I'm not using Qt's asynchronous `lookupHost`, because it runs on Qt's look-up pool and the application waits for that pool when it ends, which would bring back the wait at quit. So each look-up gets its own detached `std::thread`, and it queues the answer to `QCoreApplication::instance()`.

Because the thread is detached, it can outlive `SystemHostInfo` and the application. To handle that I add a shared `Door` holding a mutex and an open flag. The destructor closes the door under the lock, and the thread posts only while it holds the lock, the door is open, and an application instance exists. The header says the object lives in main() beside the application, and the constructor and destructor are new. The test fake resolves synchronously. A slow fake on a real thread should show three things: Run proceeds and sets `NomeHost` before any answer, nothing is reported until the answer arrives, and the failure appears after events are processed.